The background image export command is always disabled, even when the map has a floor plan loaded. The import, export, import template, map image and add-background commands are disabled too. These need to work now. Exporting the background should become available whenever the other background commands are.

Today MainWindow lists actionExportBackgroundImage and the import, export and image commands in commandsNotBuiltYet, so they stay disabled whatever the rules say. The background-state test follows that. It checks that scale, transparency and clear follow the presence of a background item, and it asserts separately that the export command is never enabled, with a note that it comes with the exports. Once ExportCommands handles exporting the background image, that assertion is wrong.

I'm taking the names out of the not-built list and adding the slots. That means the test should stop special-casing the export. It should put actionExportBackgroundImage in the same command list as the other background commands, so it is enabled exactly when a background exists, after load and clear alike. It probably relies on updateBackgroundActions already covering the export action, which still needs a check. The shared command tables in the other test also move import, export, the template, the map image and add-background from not-built to always available.